Two display problems show up in the main window. First, the menu items and toolbar buttons come up with no visible pictures. The icon objects exist, but their images are blank, so every slot is fully transparent. Second, the fonts for the form, the bold "Zip Name:" label and the entry grid are set by pixel size. That makes the rendered line height larger than the layout was designed for, so text rows come out taller than intended. We want the pictures to actually paint. We also want each font's full line height to match the intended pixel height, so the fixed-size panels and grid look right.

Right now iconImage builds a path of the form ":/icons/%1.svg" and reads it through QFile into a transparent ARGB image of the requested size. The icons are compiled into a static library, and Qt only registers a static library's resources when Q_INIT_RESOURCE is called. Nothing calls it, so the file probably fails to open and we get back a correctly sized image that is still fully transparent. That is why the existing checks pass: icon().isNull() and Glyph().isNull() come out false even though nothing is drawn. I'll register the resource lazily inside iconImage through a function-local static initialised once. That way the first use triggers it and no caller has to remember to set anything up. I'm keeping the Q_INIT_RESOURCE(icons) call in a file-scope static function outside the anonymous namespace, because that macro expects to be used from the global namespace.

On fonts, setPixelSize(16) sets the em size. QFontMetrics::height() includes the ascent and descent around it, so the actual line ends up taller than 16. The design numbers (16 for the form, 13 for the bold Arial label, 15 for the grid) describe the whole character cell. I'll add a helper, fontOfHeight, that starts at the target height and steps the pixel size down until QFontMetrics(font).height() is no more than the target, stopping at 1. Bold has to be set before measuring because it can change the metrics. If even size 2 is too tall, the loop exits with size 1 and uses that. I'm not hard-coding smaller sizes, since the substitute for a missing family like "MS Sans Serif" varies by platform and only measuring works everywhere. I need to add the QFontMetrics include.

The three call sites each shrink to one line. I'm leaving the surrounding palette setup and the Panel3 width of 88 as they are.

The tests need to check what is actually drawn, not just isNull. A small helper should count the pixels whose alpha is non-zero. Each menu icon rendered at 16×16 should have more than 10 painted pixels. Each toolbar Glyph should be 32×32 with more than 30 painted pixels. Those thresholds catch the blank-image case while tolerating differences between icons.